When a long System Exclusive dump is replayed, it goes out in many small pieces, each scheduled separately. On a loaded JACK server that many tiny sends cannot keep up. SysEx should leave in fewer, larger pieces, paced to real MIDI cable speed, and arrive intact.

Right now the replay loop cuts each dumped message into 256-byte pieces. For each piece it advances the due time by the piece's wire time, using QuietWait::BITS_PER_BYTE and MIDI_BITS_PER_SECOND. Each piece is queued in fDue, and the first piece is flagged. A large dump therefore turns into a long run of small timed sends, and under load the JACK side probably falls behind. The size 256 is hard-coded in two places: the loop step and the std::min bound. I want one named constant, set to 1024, with a comment saying why. The pacing stays the same: each piece is still due when its last byte would have left the cable. Since RtMidi rejoins the pieces on the receiving end, the larger size should not change what arrives.

Edge cases: a message shorter than the piece size stays a single piece flagged as first. The tail piece is still clipped to what remains. Making the constant a std::size_t lets std::min drop its explicit template argument. A test should check that a sysex longer than one piece is rebuilt byte-for-byte on the receiver. It should also check that the timing still adds up to cable speed.